When a program ends while an animation clip is still playing, the process can hang forever on exit. The clip's playing thread gets killed mid-frame, possibly holding a window-system lock that process shutdown then waits on. Run should return with no clip playing, while the windows stay as they are.

Today Application::Run returns straight out of the backend's RunLoop, or returns at once if already terminated. Any animate control whose clip is still active keeps its own playing thread alive. The program typically ends the process right after Run. That cuts the thread off wherever it is, perhaps mid-draw with a lock held, and the exit then deadlocks. So I add a pure virtual StopClips to AppBackend and call it at the end of Run on both paths, so even the already-terminated case stops clips. The header comment on Run should say it returns with no clip playing. On Win32 I enumerate the current thread's top-level windows, walk their children, and send ACM_STOP to each ANIMATE_CLASS control. SendMessage returns only after the playing thread has ended, so no extra waiting is needed.

I don't destroy windows. Only the threads go, and the windows are left for the process to take. The test backend gets an empty override. The test should open a clip from Shell32, falling back from resource 165 to 164 if that one doesn't open. It should see the thread count rise by one when the clip plays, and after Terminate and Run see the count back to its baseline with the form still visible.